Under Wine, the threads that the session client starts come up on the "Default" desktop, not on the desktop of the thread that created the client. That adds a desktop to the process. These worker threads should work on the creator's desktop, as they would on Windows.

The SessionClient constructor starts its worker thread with a plain std::thread that calls RunSessionThread(shared) directly. On Windows a new thread lands on the process's desktop. Wine puts it on "Default", so the process ends up holding a second desktop. The thread never makes a window, but which desktop it sits on still matters. The fix is to read GetThreadDesktop(GetCurrentThreadId()) in the constructor and pass that handle into the lambda. The thread then calls SetThreadDesktop before it does any work. I capture the handle on the creating thread because the new thread cannot look it up once it is running. If the handle is null, I skip the call and the thread starts as it does today. Other thread starters have the same problem: the Hub's Watch thread and the async poll threads in SourceSwitch. SourceSwitch therefore needs to keep the desktop as a member, read in its constructor.

SetThreadDesktop fails if the thread already owns windows or hooks. It is called first thing on the new thread, before RunSessionThread, so that should not arise. Its result is ignored, so a failure just leaves the thread on "Default". The handle comes from GetThreadDesktop, so it is not closed. A test should check, under Wine if possible, that the session thread's GetThreadDesktop equals the creator's desktop. It should also check that a null handle still lets the thread run.